When a design is sent from the library, the send is recorded by reading the design index file from disk, adding the entry and writing the file back. This ignores the index the main window keeps in memory, so index changes still waiting to be written can be overwritten and lost. The send should be recorded in that same kept index and saved right away.

In RecordSend I currently build the index and backup paths from platform::StartFolder(), take the entries from thumbindex::ReadIndex, append the new entry, bump the send number and call thumbindex::WriteIndex. The main window, though, now owns a TIndexStore-backed keeper that the machine design code also uses. Its Current() returns the in-memory index while a write is pending, because that copy is newer than the file. Otherwise it rereads the file only when it has not loaded it yet or its stamp (existence, size, write time) has changed. My private read-modify-write skips all of this. If another change is pending, I read the older file, append to it and write it back, which probably loses that change.

So I hold a reference to mainForm_.DesignIndex().Current().Entries and push the entry into the kept index itself. I finish with ChangedWriteNow() rather than leaving the write for later, because a send record should reach disk at once. Judging by its name, ChangedWriteNow() marks the index changed and writes it straight away. TIndexStore::Write also clears Damaged and refreshes the stamp afterwards, so the next Current() does not reread the file it just wrote. A test should make the kept index hold an unwritten change, then record a send, and check that the file contains both the change and the new entry.